The connection list in the main window behaves badly in several small ways. When finished connections are cleared, or the list resyncs, the selected row and the keyboard cursor are lost, even when those connections still exist. Keys other than navigation keys do things they should not: they copy, start a type-ahead search, or toggle the selection. A right-click on empty space below the rows still opens a menu for the last selected row. The focus frame outlines a single cell instead of the whole row. Without the dark theme, the dialog's grey shows through the list's background. Each of these should be fixed.

Today ConnectionView is a plain QTableView over the connection model, with a few overrides for context menus, cursor movement and double-click. Qt handles the rest with its defaults. After a model reset, such as ClearFinished removing more rows than the journal holds, which forces a resync, QAbstractItemView throws away the current index and the selection. The user's place is gone even though the connection numbers they were on are still in the list. The default keyPressEvent also does several things: copying on Ctrl+C, keyboard search as you type, and Space or Ctrl toggling the selection. The default delegate draws a focus rect around the current cell only, and SetDarkColours sets field colours on the viewport without the viewport ever painting its own background.

For the reset, I will capture the selection before the reset and restore it afterwards, keyed by connection number rather than row. A row index means nothing once the rows have been rebuilt. I connect to modelAboutToBeReset and modelReset after setModel, so my modelReset slot runs after the view's own reset handling and is not undone by it. The capture holds an optional selected number, an optional current number and the current column. Both are optional because either can be missing. The restore looks each one up with model_.RowOf and skips it if it is gone. The current index is set with NoUpdate so that it does not change the selection. The selected row is then set with ClearAndSelect | Rows, which matches the row selection SelectedRow reads.

For keys, whitelisting beats blacklisting. Only the arrows, PageUp/PageDown and Home/End reach QTableView::keyPressEvent. Everything else is ignored and propagates up. The menu key still arrives later as a context-menu event, so the existing contextMenuEvent path keeps working.

For right-clicks in empty space, I clear the selection in mousePressEvent when indexAt finds no index, before passing the event on. On the platforms where the press comes before the context-menu event, contextMenuEvent then finds no selected row and shows no menu. This probably depends on the existing contextMenuEvent returning early when there is no row. I should check that.

The row focus frame has two parts. A delegate strips State_HasFocus so cells draw no frame of their own. Then paintEvent draws PE_FrameFocusRect over RowRect, which spans the full header length shifted by horizontalOffset, but only when the view has focus. The frame's backgroundColor follows Highlight or Base depending on whether the row is selected. Qt only repaints the single cell when the current index changes, so currentChanged updates the old and new row rects, and focusInEvent and focusOutEvent update the current row's rect. Otherwise stale frame fragments would remain. For the background, setting autoFillBackground on the viewport in SetDarkColours makes it paint its field colour in both modes.

Tests should cover several things:
- The selection survives clears of different shapes, including a resync, checked by connection number.
- Non-list keys change neither the selection nor the current index.
- A right-click beside the rows deselects and opens no popup, sending the press, the context-menu event and the release in that order.
- A proxy style records one focus frame spanning the row's full width.
- The viewport's background matches the theme's window colour without dark mode, and the dark green with it.